Writing a configuration backup should never touch anything already at the backup path. Today the contract does not say what happens when something is there, so an existing file could be overwritten. The backup should instead refuse and leave that entry unchanged.

`WriteBackupFile` copies the configuration file's lines to the backup path as UTF-8 with CR LF, using the held rights. It then reads the backup back and checks it. A missing configuration file produces no backup and sets `written` to false. The documented contract says nothing about an entry that already exists at the backup path, and the writer probably opens it in a way that would replace it. The backup name is a timestamp suffix on the configuration name, so a clash is unlikely but possible. When it happens, an earlier backup or some unrelated entry should not be lost. I want the backup to be a new file, created in one exclusive step. A separate existence check before opening would leave a gap between the check and the write. Anything already present, including a link or a directory, should make the call fail with an error and stay untouched.

I am updating the header comment so callers know that an existing entry is refused. Tests should check three things. First, an entry already at the backup path keeps its bytes and the call reports an error. Second, a missing configuration file still returns success with `written` false. Third, the read-back check still passes when the source starts with two UTF-8 byte order marks, because decoding drops both leading marks.